The main settings struct is still called TSettings. That Delphi-style "T" prefix no longer fits the project's naming, and the simulator's instrument server has already dropped it. Rename the struct to a plain descriptive name, with the same fields, defaults and INI behaviour. Every caller should still build: the load and save functions, the tests, the fuzzer and the Qt form test.

The header declares TSettings in namespace zemvalkorta. It holds the graphics, screenshot and processing fields, and LoadSettings and SaveSettings take or return it. The "T" prefix is a leftover convention. A bare "Settings" would be ambiguous here, because the module already has SettingsError, SettingsFilePath and a SettingsTest fixture, and tests use local variables named settings. So I use MainSettings, which says this is the main program's block of keys, as opposed to the separate [Operator] name handling.

This is a pure rename. The fields, the defaults and the comments about colour format and malformed values stay as they are. Every use has to follow: the LoadSettings/SaveSettings definitions, including the defaults object, the settings and project tests, the operator-name test, the fuzzer entry point, and the Qt MainForm test. That test also picks up the simulator's InstrumentServer name. No new test is needed, because the existing ones that compare against a default-constructed MainSettings{} still pin down the behaviour, and building them checks that the rename is complete. TMainForm and TMainDataModule probably deserve a look later, but they are outside this task.